When the tutorial runs, its lessons write their positions over the player's auto-saves and over the game as dealt. After leaving the tutorial, Previous Turn and Restart Current Game can bring a lesson back as if it were the player's own game. Leaving the tutorial should restore the player's own saved turns and game, or none if they had none. It should also leave no turn to go back to.

Today the tutorial form puts the player's table, the player and centre counts, and the rules summary back on unload through putPlayerTableBack. The records in the backup file are not put back. The lessons write records 11 to 14 there: the two auto-saves of the turn, the game as dealt and the latest auto-save. So after the tutorial, F4 or Restart Current Game reads a lesson's position. recs.TurnCount may still count turns from before the tutorial, so Previous Turn thinks there is something to restore. Clearing those records would not do, because it throws away the player's real game. I'll read the four records into an array when the form loads and write them back on unload.

I only restore if the file was open and every read did not fail, so I never write back garbage. On unload, when the tutorial has tips, I always set TurnCount to zero, because the table holds no game of the player's. If a write fails, I show a message box with the backup file's error text. A test should cover both a player with their own game and a new player. It should check that records 11 to 14 match what was there before. It should check that F4 reports "No move to restore!". It should check that Restart restarts the player's game, or, for a new player, also reports "No move to restore!".